A caller that reads on demand and seeks to wherever the walker asks next cannot complete a walk when a skip lands exactly on the end of its source. If the file ends right after the skipped data, such as the ID3v1 tag after MPEG audio frames, the walk stays unfinished unless the caller also declares the source ended. The seeking walk should reach the same result as walking the whole buffer, whether or not the source is known to end there.

Today, when `feed(offset, bytes)` gets an offset past what has been seen, it only lowers `m_skip` and moves `m_pos`. With an empty piece nothing runs, so a walker whose end lies exactly at the jump target stays in `NeedMore`. The seeking loop in the test works around this: once `nextOffset()` reaches `source.size()` it calls `finish()` without feeding there. A whole-buffer walk with the source left open still sees the end, so the two methods can disagree. I want the empty piece at the jump target to count as "the source reaches this far". After adjusting skip and position, `feed` should call `run` with zero bytes, so a pending end at that offset completes. This is better than asking seeking callers to call `finish()`, because `finish()` says more: it claims the source ends there. The header comment should tell seeking callers to feed an empty piece when their source ends exactly at `nextOffset()`.

The seeking loop changes too. It stops only when `at` is past the size, feeds even the empty piece at the size, then finishes. For an agreement check across the ways of walking, `result()` probably should not call `nextOffset()` on an invalid walker; it should report 0 there. The test should feed the first 840 bytes of two MP3 frames followed by a tag, check that `nextOffset()` points at the file's end past the tag, and check that an empty piece there gives `Done` with the full length.